Writing large GPX tracks is slower than it should be. Each track point goes through the output buffer's put many times, once for each short piece such as a tag, a number or a time string, and every one of those small appends pays for a full library memcpy call. Appending short pieces should be cheap. The bytes written must stay exactly the same.

At present, put checks capacity, grows the buffer if needed, and then calls std::memcpy whenever n is nonzero. The pieces are almost always a few bytes long. With a runtime length, the compiler can't inline that copy, so each one becomes a call into the library. I want a small static helper that copies by size class. For 8 to 16 bytes it does two overlapping 8-byte memcpys, one at the start and one ending at n. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies bytes 0, n/2 and n-1. Longer pieces still go to plain memcpy. The fixed-size memcpys compile to single loads and stores, and they avoid any aliasing trouble. The overlap means no loop and no tail handling.

The edge cases are the class boundaries: 0, 1, 2, 3, 4, 7, 8, 16 and 17. For n of zero nothing is touched, which also means a null source stays unread, matching the old guard. The overlapping writes never go past n, because the last write in each class always ends exactly at n. A test should append strings of every length from 0 to about 20, one after another, and compare the buffer's contents and size against the plain concatenation.